The command-line tool's exit statuses and messages are inconsistent. A PDF that cannot be written into a missing folder ends with status 1, which is not one of the documented statuses. A percentage too large for the money type reports only "Ungültige Gleitkommaoperation", without saying which input caused it. Messages quote inputs of any length and pass raw non-UTF-8 bytes to stderr. The percentage should accept only digits, as its window field does. `--pdf ""`, `--pdf -` and an interrupted PDF write all need defined behaviour. The status table should read the same in `--help`, the man page and the README.

Today `meldeFehler` has one special case: `zm::OutputError` maps to 74. Every other `std::exception` is printed and returns `kFehlerEingabe`, which is 2. That one catch-all merges bad input, file trouble, memory exhaustion and anything unexpected into "bad input". The PDF case is odd as well: the current test expects status 1 for a missing folder, so that path ends outside the documented set of 0, 2, 64 and 74. That documented set lives only as prose in the CLI footer, and nothing checks that the man page or the README say the same thing.

The fix is one exit status per kind of failure, kept in a single table. That table sits in the cli header as `kStatus` with five entries, using sysexits values where one fits. A new `kFehlerSystem` of 71 covers internal and unknown failures. `meldeFehler` catches by type. `FileError` joins `OutputError` at 74. `ConversionError`, `FieldError` and `ArithmeticError` give 2. A plain `zm::Error`, `std::bad_alloc` and anything else give 71. `bad_alloc` and `...` print the texts of `MemoryError` and `UnknownError`, so even those failures have a German line on stderr. The footer prints `StatusTabelle()` instead of hand-written prose. I prefer this to patching the prose, because `--help` then comes from the data itself. The man page and README still have to be edited by hand, so a test has to compare all three.

The bare "Ungültige Gleitkommaoperation" comes from an `ArithmeticError` raised deep inside the table fill. Von and Bis are bounded, so only the percentage can push a cell past the money range. `fuelle` therefore wraps its loop and rethrows as a `FieldError` naming the percentage field. The message quotes the value and keeps the original text in parentheses. The GUI gets the same message in its error box. For quoting, a `Zitat` helper cuts input at 60 characters, counting UTF-8 characters rather than bytes, and adds "…". It escapes bytes that are not valid UTF-8, and control characters, as `\xHH`. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as invalid, and the cut at 60 characters keeps a 100000-digit `--von` from flooding stderr.

The percentage field in the window takes only digits, so the CLI should refuse "72,5", "1e3", "-80", "80 " and "abc" with its own "nur ganze Zahlen" message. That moves "abc" out of the generic text-fields test. Large values such as 1000 must still work.

The PDF path needs a few defined cases. An empty name is refused with 74. "-" means stdout, and must not create a file named "-". A terminal on stdout gets no binary data and exits with 64 and a message that mentions "Terminal". An interrupted write must leave the earlier file untouched and no temporary file behind, and the process must still die by the signal. That probably means writing to a temporary file in the target folder, renaming it at the end, and removing it on SIGTERM before re-raising. The writer and its signal handling still need a look.

The tests pin down each of these. The overflow message is checked exactly. The digits-only refusals are checked together with their stderr text. A 60-character quote is checked, plus escaped bytes in an unknown `--jahr` (64). The status table is parsed out of `--help`, the man page's EXIT-STATUS section and the README's table, and the three must match five entries. The shared file cases run through `--pdf`, expecting either 0 with a valid PDF or 74 with a message. The empty name, "-" and pseudo-terminal cases are covered. One test spawns a full-range PDF run, waits until a temporary file passes 100000 bytes, then sends SIGTERM. Everything POSIX-specific stays out of Windows builds.